When a transfer is discarded, freeing it makes the GUI thread wait for the transfer's writer to finish its last flush and state save. A slow disk then stalls the interface. Owners should be able to let go of a transfer at once. The file should still be closed properly, and the transfer freed only after that.

Today TDownloader's DeferredDelete calls deleteLater on the transfer. Its destructor probably waits for the writer thread to finish the final checkpoint, so the GUI blocks on disk I/O. CheckpointDone already reports when the last checkpoint is over and then calls DeliverPendingEnd. I'll add DeleteWhenClosed, which the deleter calls instead. It clears OnDisplay, OnRequestDone, OnShowStats and OnTimeOut so the dying transfer can no longer reach its session, and it stops m_timer. If the writer was not told to close yet, it queues the final Checkpoint(true, false) itself. If a writer exists and has not ended, it sets m_deleteWhenClosed. Otherwise it calls deleteLater immediately. When CheckpointDone later sees the last result with that flag set, it calls deleteLater and skips DeliverPendingEnd, because nobody is listening any more.

I prefer this to keeping the blocking wait behind a timeout, because it never holds the GUI thread. The method stays safe from inside the transfer's own events because both paths go through deleteLater. Edge cases are a transfer with no writer and one whose writer already ended; both should be freed on the next loop turn. The header comment on waiting for writers needs a note that this path does not wait. A test should discard a transfer while the writer is slow and check three things: the call returns without waiting, the file is complete, and the object is freed only after CheckpointDone with last set.